Much of the code is still wrapped at a narrower line width than the project's formatter settings now use. Running the formatter therefore rewraps long call argument lists, one-line function bodies and braced tables across many files, including this test. Bring the code in line with what the formatter produces, so later changes carry only real edits and no wrapping churn. Behaviour must not change.

In this test file, the helper `Draw` passes a long argument list to `Prt_Data_in_Rect` that is wrapped over three lines at the old, narrower width. The table of cases in `ChosenValuesAreCircledWhereTheyFirstStandInEachLine` has one initializer per line. Under the wider limit, the formatter packs the `Prt_Data_in_Rect` arguments into two lines. It also packs the first four case initializers two to a line in the table. The same kind of rewrap happens in the handler dispatch code, the chart helpers, the folder test and the benchmarks. That is why I treat this as one sweep rather than hand-editing one file.

I could keep the one-case-per-line table by fencing it off from the formatter, or by adding a trailing element to force the layout. Either way leaves special cases that the next run has to respect. I would rather accept the formatter's output everywhere so that it stays the single authority, even if the case table is a little denser to read. The only thing to guard is that no token moves between cases. Every string, the `SEL;` selectors, and the wanted circle and text counts (2/8, 1/6, 2/9, 0/6, 0/3) must stay attached to the same case name. The `Draw` arguments must stay in the same order. No new test is needed: the existing suites should pass unchanged, and that is the check that the reflow only touched whitespace.